Number formats with conditions such as `[<0]`, `[>=50]` or `[<>0]` do not show values the way LibreOffice shows them. A conditioned section always hides a negative value's minus sign, even when its condition also admits positive values. Only the first two sections are ever tried. A code whose condition appears only in a later section is not handled as a conditioned code. Printed and previewed sheets should show the same text and colour as LibreOffice, including the General fallback, with its minus, for a value that no section takes.

Today the format code picks a section in `pickSection`. It treats a code as conditioned only when the first section has a condition. It then tries at most the first two sections with `conditionHolds`. Whenever one matches, it sets `signInCode = value < 0`, so the section never prints the minus. That is right for `[<0]"минус "0;0`. It is wrong for `[Red][<50]0;[Blue][>=50]0` at -10, which LibreOffice shows as "-10", and for `[<0.5]0%;0%` at -0.25, which it shows as "-25%". The section's own condition admits positive numbers, so nothing in the code tells the reader the value is negative.

The rule I want follows LibreOffice. Take the first section whose condition holds. A second section without a condition takes the rest. With a third section present, though, that second section takes the negatives and the third takes what is left. If no section takes the value, the result is -1 and the value shows as General, keeping its minus and losing any colour. For the sign, a section drops the minus only when its conditions admit no value above zero. `[<-5]` and `[<=0]` drop it. `[>-5]`, `[<2]` and `[=0]`'s complement keep it. So the sign depends on the range the section covers, not on whether a condition matched.

I will split the choice into an index function, `conditionedIndex`, and reduce `conditionHolds` to an operator, a bound and a value. That lets me ask of an unconditioned second or third section what range it covers given the others' conditions. A section without a condition of its own can then still be judged for sign: after `[>=0]` the second takes only negatives and drops the minus, while after `[>=2]` it keeps it. Patching the existing flag in place would not reach past two sections and would not give the -1 case. The surrounding display code will need a look to turn -1 into General, to keep a section's colour only when a section was chosen, and to honour the colour whether it sits before or after the condition.

There are edge cases to settle. Zero under `[<0]a;[>0]b` falls through to General "0". A lone `[>5]"a "0` shows 0.25 as "0.25" and -10 as "-10" without the Red colour. The pair `[<-5];[>5]` sends -4 to General. `[<>0]0;"ноль"` shows zero through the text section and -4 as "-4". A condition on a time format, `[<0]"a "hh:mm`, must still format -0.25 as "a 06:00". Scaling with a trailing comma has to keep working: `[<1000]0;#,##0,"K"` of 2000 gives "2K". A code whose first section lacks a condition but whose later one has it, such as `"a "0;[Red][>5]"b "0` or `"a "0;[<0]"b "0;"c "0`, is something LibreOffice rejects. These values should show as General, "-10" and "2.5".

The tests belong in `formats_data` as a table of value, code, expected text and expected colour, all on custom id 164. They go after the existing "condition's own words for the sign" row, which must keep passing. The table should pin down the section choice for each of the first, second and third positions, the minus kept or dropped by each section's covered range, the General fallback with its sign and no colour, and the section colours `#ff0000` and `#0000ff`.

Each row gets a name built from the code and value, so a failing case can be read straight from the output without looking up an index.